When Oculant can't start today, for example because another copy already serves the same state directory, it prints a line to stderr and exits with status 1. Someone launching it from the desktop never sees that message, and launching it a second time with --settings does nothing useful. When a display is available, a failed start should show a visible alert. A second launch with --settings should open the settings window of the copy that is already running. Quitting by signal should follow the same orderly quit decision as the menu's Quit, instead of tearing down abruptly.

Right now main calls delegate.start() with no arguments. Any failure goes to stderr and the process returns 1 before the event loop starts. The SIGTERM/SIGINT notifier is created only after a successful start, and it calls delegate.terminate() and QApplication::quit() directly. That skips the quit decision the delegate now offers through requestQuit(), which lets the model prepare first and can refuse the quit. The delegate's new start(arguments) also needs the process arguments so it can act on --settings itself.

I'll read QApplication::arguments() once and set delegate.onQuit to terminate the delegate and quit the loop, so a decided quit ends the process from one place. The signal notifier now has to exist before start(), because a failed start can leave an alert open under a running event loop. In that state a signal should simply end the process with exit(1). So the handler checks delegate.started(): if true it calls requestQuit(), otherwise it exits. Routing signals through requestQuit rather than calling terminate directly matches the header's description that SIGTERM is one of the inputs to the quit decision.

On failure, if --settings was passed I first try to hand it over to the running copy through ActivationChannel::send to SocketEndpoint::current(). I wrap that in a try/catch that treats any std::exception as "not handed over", and return 0 if the send succeeded. Handing it over only when start fails makes sense: the failure is what tells me another copy holds the instance lock. Probing the socket before starting would race with that lock. If the handover doesn't happen, I decide between stderr and an alert by platform name. Offscreen and minimal platforms keep the old stderr-and-return-1 path, which CI and headless runs depend on. Otherwise an AlertPresenter shows "Oculant couldn't start" with the failure text, its callback exits with 1, and main returns the exec() result.

Tests should pin down that a failed start under offscreen still prints and returns 1. They should check that --settings against a live instance returns 0 and opens that instance's settings window. They should also check that a signal after a good start goes through requestQuit. The ActivationChannel and SocketEndpoint headers need to be included here.